In the ledger screen (MRP5A), choosing "Pending Bills" only shows a warning, "Incomplete Module :BILLPEND", when the settlements' own pending-bill list isn't installed. Users need a working fallback. It should list the account's entries from the start of the year and show, for each bill, whether it is paid, part-paid with the amount still open, or unpaid. The unpaid bills should be easy to find.

The ledger entries carry date, source, text, link, account and amount, but nothing about how far a bill is settled. That information sits on the bill header's status field BTE. As the fallback needs it, "0" means paid, "1" means part-paid with BTOT1 as the open amount, and anything else means unpaid. In gatherBills the table already stands on each bill header while an Entry is built. So that is the cheap place to read it: a small helper returns "Paid", "<PP>:" followed by the trimmed amount, or "<Unpaid>". Formatting the amount needs strNum from the numbers header. build then copies it onto the Line, which gets a new settlement field. Vouchers leave it empty.

I could have made the screen look up each bill again by its source key. But that means repositioning the tables from display code, while gatherBills already has the record current. On the screen side, showEntries takes a settlement flag. In that mode a bill line shows its settlement instead of the running balance, and unpaid ones get a "*" prefix. The cursor starts on the first unpaid line, or on line 0 if there is none. When BILLPEND does exist, it is still called. A test should pin down that, with no BILLPEND, an unpaid bill shows "<Unpaid>" and the starred date, and the incomplete-module warning no longer appears.